Boot-table reconstruction reads raw event-log records and reads the Windows event codes itself. We want the Windows-specific meaning of those records split out from building the table, so other record sources can feed it. The saved-log test must still produce the same boot table.

Right now this test hands the `EventLogSource` for a saved .evt file straight to `ReadBootEvents`. The reconstruction therefore reads raw log events and decides for itself which codes mean start, shutdown, wake, sleep or logon. I am moving that interpretation into a Windows-specific layer, `WindowsSessionSource` in `bootlog/windows_sessions.h`. `ReadBootEvents` will probably consume that layer rather than any event source.

I choose a wrapper over the existing source instead of adding code checks to each source. That way `EventLogSource`, the listed and fixture sources, and the generated bench log all keep working unchanged underneath. The power-records header and `kPowerOrLogonData` are folded into the new header as `kWindowsRecordData`. So every caller has to change with it: the fuzzer, the benches, the event-log source tests and the reconstruct tests. In this test I build the wrapper over `source` and pass it in. The assertions stay the same: three rows, and the first row's fifth column reads "正常,运行中...". Keeping them pins down that putting the new layer in between changes nothing in the completed table.